The Internet browser test fixture is more scattered than it needs to be. Building a local test page is split between a free helper at file scope, which only produces HTML, and the fixture constructor, which writes each file and turns its path into an address. The fixture also exposes two overlapping accessors for what the address bar shows. I want page creation to live in one place on the fixture, with the addresses set up where they are declared, and a single accessor for the shown address plus history. The tests should check the same things as before.

At present an anonymous-namespace function `page(title, link)` builds the HTML string. The `Visit` constructor then writes `webdoc/Index.htm` and `webdoc/animaux.htm` through `t.writeFile`, wraps each result in `QUrl::fromLocalFile(...).toString()`, and assigns the results to `home` and `animals`. Every new page needs that same wrapping repeated. The fixture also has two accessors. `addresses()` lists the combo box items, and `at()` prepends `browser()->locationUrl()` to that list. Only one test calls `addresses()` on its own, to compare its first entry.

My plan is to make `page(file, title, link)` a member of `Visit` that writes the file and returns its address. Then `home` and `animals` can use default member initializers. One ordering issue needs care. Non-static members are initialized in declaration order, so `home` and `animals` have to be declared after `TestContexte t`, because `page` uses `t`. `registerForms` and the form lookup stay in the constructor body, so the files still exist before the form is shown. I could keep a free function and only drop the duplication, but the helper needs `t`, so a member is the natural place for it.

For the accessors, I'll fold the combo box loop into `at()` and remove `addresses()`. Its one caller compared `addresses().first()`, which is the first item after the location. That is `at().value(1)`. `value` returns an empty string when the list is short, so the comparison fails cleanly instead of asserting the way `first()` on an empty list would. Nothing should change in behaviour. The page contents, file names and link targets stay identical, and the existing navigation tests stay as the check that `home` and `animals` still resolve to the same addresses.